Test speech from the helper always comes out at espeak-ng's default pace. A new scene test needs words spoken slowly, so that soft openings like "th" or "f" last over a tenth of a second, longer than one microphone buffer. The helper should take an optional speaking rate, and existing callers should behave exactly as they do today.

Right now `speak` runs espeak-ng with only `-w raw` and the text. It then has sox convert the result, padding it with the requested seconds of silence before and after. There is no way to change the pace, so every sentence comes out at espeak-ng's own 175 words per minute. The new MouthScene test needs "Thanks a lot." and "Fish and chips." said at 80 words per minute. At that pace each opening lasts long enough to span microphone buffers, and the test can check that it survives whatever offset it lands at.

I'll add a trailing `wordsPerMinute` parameter that defaults to 0. The espeak-ng arguments get built up as a list, and `-s` is passed only when the value is positive. That way callers that leave it out still get the same command line they get today. Putting the parameter last keeps every existing call compiling, although a caller that wants a rate now has to spell out the before and after padding, as the new test does with 0, 0. The comment should say that the default pace is 175 words per minute. The test itself should assert that the spoken opening is at least 0.1 seconds before it measures what plays, so the premise is checked before the shares are.